A finished round's replay often ends up with the wrong record or with none. If the clock goes back, two rounds end in the same second, or the name has a trailing space, replays are lost or overwritten. Every record should keep its own replay.

Today SaveRecordedReplay encodes the round and then guesses which record it belongs to. It searches ScoreList for the newest entry whose score, mode and Name match PlayerName. That guess breaks in three ways. A name offered as "Wen " is stored trimmed, so nothing matches and no replay is written. If the clock is set back an hour, the older-stamped new record loses to the first one, whose replay gets overwritten. A third round in the first's very second gets the same ReplayFileOf name and overwrites it too.

I'd rather not patch the search. The record should carry its replay when it is added. So this function becomes RecordedReplayBytes and only returns the encoded bytes, or an empty string for an empty round. It also refuses rounds longer than kReplayMaxFrames, with a reported error, because such a round can't be stored as a replay. The caller, probably KeepAwaitedScore under the score lock, writes the bytes with the record. It first moves the record's timestamp forward until its replay name is free. The two-player path that wrote TwoPlayerReplayFile and pruned also moves to the caller; that still needs a look. A test should play the same round three times, one with the clock set back and one in the same second. It should check that each record has its own replay, that the first keeps its bytes, and that the trimmed name still gets one.